The browser test harness can only wait until at least one recorded line matches a prefix. It also cannot list the process messages received or a browser's console output. Tests that expect several events in order, or that check console logging, need the fixture to wait for a given number of lines and to expose messages and console output.

Right now RecordingClient::WaitFor holds mutex_ and waits up to 10 seconds on changed_. It returns true as soon as any line in lines_ starts with the prefix. LastMessage only returns the argument list of the latest message with an exact name. A test that expects several matching lines, or wants the whole ordered set of messages, has no way to express that. I'll add WaitForCount, which counts the matching lines and succeeds when the count is at least the requested number. WaitFor then becomes WaitForCount(prefix, 1), so its behaviour does not change and there is one predicate to maintain.

Messages copies the matching messages under a lock_guard, so callers never iterate messages_ while another thread adds to it. BrowserTest::Console filters cefsim_inspect::ConsoleMessages() by the browser's identifier. I still need to confirm that ConsoleMessages records come back in arrival order. Tests should pin down that a count of 1 matches the old behaviour, that counting waits for the later lines to arrive, and that prefix filtering keeps order.